Today every caller of PrintJob has to keep its own copy of the command text alive for the whole job and pass it again with each PrintPage call. Callers can hand PrintJob text that differs from what it was prepared with, and the text is duplicated. The job should own the text it prepared, and pages should print from that text alone.

At present Prepare takes a string_view and PrintPage takes the page number plus the text again. So the fuzz target, the command-line Run struct and PrinterJob all carry the text alongside the job. The job should take the text by value in Prepare and keep it, and PrintPage should take only the surface and the page. Call sites with a string they don't need afterwards, like the command-line renderer, can move it in. That renderer can also reset the raw bytes early. The fuzz target only has a string_view of the input, so it builds a std::string for Prepare.

The drawing state the job uses is moving from ViewState to DrawingView in draw/drawingview.h, so this target includes that header and constructs a DrawingView. Its stopRequested hook still works as before. The tests that call PrintPage with three arguments need the same update. The robustness test should also pin down that the initialisation lines run before every page ask the stop hook. Once the hook says stop, no second page should be rendered.